The rasteriser draws every primitive on one thread, so a view with thousands of lines and circles takes much longer to paint or export than the machine needs, and the other cores sit idle. Large drawings should be spread across the available cores. The result must be pixel-for-pixel the same as drawing on one thread, whatever the shapes are: shapes cut by the picture's edges, lying off it, or reaching far beyond it. Small drawings should not pay thread start-up costs. Tests need a way to draw a picture in a chosen number of pieces so the outputs can be compared.

Right now rasterize wraps the image in a Canvas and draws every primitive in order with one CircleStamp. All clipping is done against [0, width) × [0, height). The drawing order matters because later primitives overwrite earlier ones. That makes splitting the primitive list between threads a poor fit: two threads would write the same pixels in an unknown order.

Splitting the image into horizontal bands of rows avoids that. Each thread runs the whole primitive list in order but only writes rows in [top, bottom). No two threads write the same pixel, so no locking is needed, and each band keeps the correct order on its own. I'll give Canvas top_ and bottom_ fields and a band(top, bottom) copy. I'll also add a rows() helper that narrows a range of rows to the band. Then plot, square, wideLine, wideCircle and thinCircle clip rows to the band instead of to the full height.

The hard part is matching one-thread output exactly. Any decision about a shape must be made against the whole image, never against the band. Otherwise a band would take a different path and produce slightly different pixels. For lines, thinLineClipped must walk the same Bresenham sequence as the unclipped line and skip to the first step whose row falls in the band. So LineAxis gets lo/hi bounds instead of a single size, and keepOnImage narrows to [lo, hi). thinLineInside, the fast path for lines whose ends are on the image, can't just run the walk from the start when an end is outside the band. In that case it hands off to thinLineClipped, which takes the same steps starting at the same Bresenham error. To do that it has to come after thinLineClipped in the file. CircleStamp's "fully inside" test uses the band's top and bottom. If the test failed, the circle falls back to the general drawer, which is exact anyway, so it doesn't matter which path a band takes. I need to confirm the stamp draws the same pixels as the general circle path, which earlier tests probably already check. While I'm working in bresenhamRun, I'll replace the minor-step branch with a mask made from the sign of the error. On slanted lines that branch mispredicts a lot, and the mask gives the same arithmetic.

For threads I'll add rasterizeInBands(image, primitives, bands). bands is clamped to [1, height]. Band i covers rows height·i/bands to height·(i+1)/bands. Band 0 is drawn on the calling thread and the others on std::jthread, which joins when the vector goes out of scope, so nothing returns before the pixels are done. If a thread can't be started (std::system_error), I'll draw that band on the calling thread. rasterize uses one band below 4096 primitives. Above that it uses QThread::idealThreadCount(), at least 1. Below that size, the cost of starting threads would outweigh the gain. Each band gets its own CircleStamp, because the stamp keeps state between calls.

Edge cases: a band with no rows, which the clamp rules out. An image one row tall. Lines whose endpoints are beyond 2^30 pixels, which go through the existing Exact path and must still be clipped by row. A one-pixel line that only grazes a band. thinCircle's row loop, which now starts at the band's top. The declaration in the header needs documenting, since tests call it by name.

The test should draw a few thousand random lines and circles, sized so they start the threaded path. It should cover one-pixel and wide pens, ends on the picture, ends just off it, and ends very far away. It should check that the one-band output matches the existing fast path, and that 2, 3 and as many bands as rows (90) give the identical image.